Saving a drawing as DXF ends in a modal box that the user has to dismiss. The box is not the same everywhere. The plan/profile menu says "DXF 를 저장했습니다." under "확인". The buttons on the table pages say "DXF 저장 완료" under "주의", a warning caption for a success. Ordinary saves already report success quietly in the status bar, naming the file.

A DXF save should report success the same way: a status-bar word that names the file actually written. No dialog should follow, apart from the save-file question and any replace question.

Today the menu DXF commands (pmDXFRod, pmDXFEle) and the page buttons (btnDXFAdd, AdvGlowButton23) each write their file and then raise a message box through the responder. The menu path sends "DXF 를 저장했습니다." with caption "확인" and flags MB_OK | MB_TOPMOST | MB_TASKMODAL. The page path sends "DXF 저장 완료" with caption "주의". So a successful export costs an extra click, and the two paths disagree with each other. They also disagree with the project, ROD and ELE saves, which already leave a "저장했습니다: " note in the status bar.

The cause is that these commands were never moved onto the shared way of saying a save was done. Rewording the two boxes to match would be a half-fix. It would still interrupt the user and would still set DXF apart from every other save. I want DXF to use the same status-bar note as the other saves, so its wording, its lifetime (cleared on the next press) and its absence after a refused save all come from one place. The same move is probably due for the cross-section template export and the table-page saves that write a companion file. Those tests also need to stop expecting their own "완료" texts.

The note has to name the file as written, not as typed. When the user answers "plan.txt" on the page button, the file on disk is plan.DXF, so the note must read plan.DXF. When the user picks a name ending in .dxf, that name is kept and no .DXF file of that name appears beside it. The profile test answers a bare "profile" through the menu and currently accepts either profile.dxf or profile.DXF. I will tighten it to profile.dxf, because the note has to carry one exact path and the test should fix which one it is. I still need to check that the menu path really produces that lowercase name, presumably from the "dxf" default extension it asks with.

A cancelled save must still write nothing and say nothing. When an existing target is replaced, the replace question answered IDYES remains a real dialog. That one is a question, not a report, so it stays. Only the closing acknowledgement goes away, and after the user agrees the status-bar note should name plan.DXF.

In the tests, the menu case should assert that exactly one request was shown: the save-file question with its filter "DXF 파일(*.dxf)|*.dxf|모든 파일(*.*)|*.*" and default extension "dxf". It should also check that panel 0 of AdvOfficeStatusBar1 reads "저장했습니다: " followed by the full path. The profile save should likewise check the panel text and show a single request.

The page-button case should show one request with the filter "DXF 파일(*.dxf)|*.dxf". There, Note() should equal SavedNote of the file name, so it uses the fixture helper the other save tests use rather than its own string. The replacement test should end on the same note instead of the old box text. Keeping the request count at one in each case is what proves the modal box has gone, not just changed its wording.